The extension's C++ code lives in top-level namespaces with generic names such as utils, glue and base_runner. These can clash with other libraries linked into the same binary. All of it should sit under one project namespace, morvane_protocol. Headers should also stop pushing the nb alias for nanobind onto every file that includes them.

This header declares field, number, number_of, real and known_fields in utils::wire_descriptors. It also defines namespace nb = nanobind inside that namespace, so every includer that opens utils::wire_descriptors inherits the alias. Because the names are top-level and generic, a second library with its own utils or glue namespace would share them. I'll move the namespace to morvane_protocol::utils::wire_descriptors. The unqualified wire::RealField and wire::KnownFields then resolve through the enclosing morvane_protocol::utils, which is probably where wire moves as well, though I should check. Rather than keep an nb alias in a header, I'll spell out nanobind::object and nanobind::handle in the declarations. Each .cpp then declares namespace nb = nanobind at file scope for itself, including the implementation of this header, which already uses nb::handle.

Everything that names these namespaces has to move together. That covers the implementation files, test aliases like namespace wire = ..., and using-declarations for PidControl, BatchBuffer and the utf8 helpers. Module bodies kept in anonymous namespaces should be wrapped in morvane_protocol so unqualified utils:: and glue:: still resolve. The test is the whole build plus the existing test suites compiling and passing. Any leftover old-namespace reference will fail to link or resolve.